The About dialog has a fixed design size, and at the system font, or at a larger one, it cuts short the description on the "About" page and the credits below the tab. Users with bigger fonts cannot read the whole text. The dialog should show the description and the credits in full at both the system font and a noticeably larger one. Everything should stay inside the window, in order: page in tab, tab above credits, credits no lower than the OK button.

The dialog builds its page in picAbout with a QVBoxLayout and places the tab control, the credits label, the site link and the OK button at positions worked out from a fixed design size of 5820 by 5055 twips. Nothing checks whether the page layout or lblCredits needs more room than that. With a larger font, or probably even the system font, the description and the credits need more height than the fixed geometry gives them, so the labels get squeezed and their wrapped text is clipped. I'll tighten the page layout's spacing first, so that at the design size the description fits without growing anything. Then, after Form_Load, I'll measure what the layout and the credits need through heightForWidth. The window grows taller by the shortfall, and the tab, credits, link and button are placed from the bottom up. The width stays the design width, and the credits keep a 34-pixel floor so the default look is unchanged. Shrinking the font or eliding the text would lose content, and a scroll area would look out of place in an About box.

The test sets QApplication's font at scale 1.0 and 1.6 and builds the dialog afresh each time. For lblDesc and lblCredits it checks that height is at least heightForWidth(width), and that each label lies inside the dialog. It also checks the nesting and order of page, tab, credits and OK. At the end it restores the system font so later tests are not affected.